The recording tests in this executable-level test file keep their own private helpers for reading a file into bytes and writing bytes back out. Other recording tests now need the same helpers, so these should live in one shared place for consistent behaviour.

Right now this file, under FIZZPOP_EXE, defines bytes_of, which slurps a path into a std::vector<uint8_t>, and write_bytes, which writes such a vector through a binary std::ofstream. Both sit in the file's anonymous namespace beside names_in. The recording code is tightening its limits: playback refuses files over RECFILE_MAX_FILE, and recfile_unpack now takes a pointer and a size. So more tests will build, truncate or corrupt recording files, and copying these two helpers into each test file would let them drift apart.

I want to move them into the shared support code for recordings and include that header here, next to support/machine.h and support/program.h. The shared versions need to keep the same names and argument types so every call here still compiles. I also have to make sure no second local copy remains, or the lookup becomes ambiguous. No test behaviour should change. The tests in this file are themselves the check: they should build and pass with only the shared helpers available.